The test sources cannot share helpers freely. In this file, a file-reading helper called `Bytes` collides with the shared `Bytes` byte-buffer type, and other tests define look-alike helpers of their own. Test helpers should have distinct names so every test builds cleanly alongside shared test utilities.

In this test file, a local function `Bytes(path)` reads a whole file into a `std::vector<char>`. The OpenDesign Remez test uses it to check that re-saving a document reproduces "remez.fir" byte for byte. The shared test header already uses `Bytes` as the byte-buffer type that `WriteBytes` takes. Once that header is included, or the tests are compiled together, probably as one unit, a namespace-scope function of the same name clashes with that type. I am moving `PutFloat` into that header for the same reason. Two files each define an identical copy, and compiled together those copies would collide.

I prefer renaming over qualifying the uses or wrapping the helper in a namespace. A distinct name reads better at the call site. `FileBytes` says what the function returns, where `Bytes` sounded like the type. The only caller is the again.fir versus remez.fir comparison, so that call changes as well. Behaviour stays the same, so the existing byte-for-byte test is the check: it must still build and pass.